The realtime-safety test interposes the pthread mutex and rwlock lock functions so it can count locks taken during processBlock. Today it keeps the real function pointers in namespace-scope constants that are filled in during static initialisation. Other code in the test binary can take locks during static initialisation before those constants are set. When that happens, the wrapper calls through a null pointer and the binary crashes before any test runs. The interposed lock functions should work from the very first call, whenever it comes, and the test should still check that the real lock function was found.

The test binary defines its own pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each one bumps the `locks` counter when `armed` is set and then forwards to the real implementation. That implementation is found through `nextSymbol`. Right now the four pointers are namespace-scope `const` globals with dynamic initialisers. Because these functions replace the libc symbols for the whole process, any static constructor in another translation unit or library that locks a mutex calls into them. If that constructor runs before this file's globals are initialised, the pointer is still zero-initialised and the forward call jumps to null. Cross-TU initialisation order is unspecified, so I can't rely on ordering.

I'll turn each global into a function that holds a function-local static and returns it. That gives construct-on-first-use: the symbol is looked up the first time any caller needs it, whatever the init order. Moving the lookup into the wrappers' bodies by hand would need my own "already looked up" flag. A local static does that job and is thread-safe under C++11. One edge case needs a look. Guarding a local static's initialisation may itself take a lock on some platforms, which could re-enter the wrapper for the same static and deadlock or recurse. On glibc the guard probably uses a futex rather than pthread_mutex_lock, but that is worth confirming. `nextSymbol` presumably calls dlsym, which might lock internally. That was already true before, though the lock would now happen lazily and possibly inside an interposed call.

Every call site then adds an extra call, for example `realMutexLock()(mutex)`. The test's sanity check becomes `ASSERT_NE(realMutexLock(), nullptr)`, which still pins down that the real symbol resolves. The main evidence that the change works is that the binary starts without crashing and the processBlock lock count behaves as before.